Printed lists still shorten names. A text that is wider than its column is cut with "…", so a printed results list or auction table can show "张三丰…" where a person's name should be, and the paper no longer names who is meant. Numbers already stay whole, because their columns are widened. Names should stay whole as well: a long text should go over as many lines of its cell as it needs, and its row should grow to fit. The result must look the same at every printer resolution, and each page should still hold as many rows as fit.

Right now every row has one height, m_rowHeight. It is the larger of the list's own row height and one line of the body font plus a little. perPage is the room left after the caption and the headers, divided by that one scaled height. Texts are passed through fitted(), which keeps numbers whole but elides any other text with "…". So a long name loses characters, and a cell holds one line at most. I do not want to widen columns the way numbers are widened. A name column could grow without limit and push the list into landscape or onto more column pages. Wrapping keeps the page layout and adds height only.

I'll keep fitted() for headings, where a cut title is still acceptable. Body cells get a wrap that breaks between words, and inside a word only when the word alone is too wide. That matters for Chinese, which has no blanks. The lines are measured once in the layout, not at paint time, so every device prints the same lines. The header then stores per-row heights for each data row and, last, for the footer, all before the scale. It also stores a hash of the cells that take more than one line, keyed by row and column through cellKey. Each Cell carries the lines it prints. The caption gets its own lines and a scale of its own. Paging can no longer divide by one row height. It has to add up row heights until the page is full and always put at least one row on each page. The whole columns and texts that read as numbers are left alone. The GridTextBox comment needs to say that lines are joined by "\n". A public data() accessor lets a test compare what was printed with what was asked for.

Tests should read the PDF back. For each body cell and the caption, the words inside that cell's box, read line by line, must give the whole text. Number matching should also ignore blanks, since a PDF does not always write out a space inside a number.